Programs that watch the mouse through a thread mouse hook (SetWindowsHookEx with WH_MOUSE, CallNextHookEx, UnhookWindowsHookEx, GetCurrentThreadId) cannot do so on this Qt-based Windows layer, so features that track or swallow the pointer across windows do nothing. Hooks should see every mouse message of the thread, newest hook first, be able to eat a message, and pass it on down the chain. Separately, with the mouse captured, an event the capture window ignores must not climb on to its parents, because Windows sends it to the capture window alone.

Today the application-wide event filter handles a mouse event in two ways. If a window holds the capture and the receiver is neither that window nor inside it, it builds a copy in the capture widget's coordinates, sends that with QCoreApplication::sendEvent, and eats the original. Otherwise it drops Qt's repeated deliveries of one event with m_lastMouse, maps the widget to an HWND with FromWidget and dispatches. No code anywhere offers a way to observe mouse input ahead of the windows, so calls to SetWindowsHookEx have nothing to reach.

For the hooks I keep the thread's chain in one vector, g_mouseHooks, with the newest hook at the front, as Windows orders them. An HHOOK is a small struct that holds the HOOKPROC. SetWindowsHookEx accepts only WH_MOUSE with a non-null proc and a thread id that is 0 or the calling thread, and returns null for anything else. That is why GetCurrentThreadId has to exist; it returns the Linux thread id. It also calls EnsureWindowSystem, so a hook installed before any window still sees events. CallNextHookEx finds the given hook and calls the one after it, or returns 0 at the end of the chain. UnhookWindowsHookEx erases and deletes the hook, and returns FALSE for an unknown handle. Both use std::find, so the file's includes still need a look for <algorithm>.

RunMouseHooks fills a MOUSEHOOKSTRUCT with the screen point, the target HWND and HTCLIENT, calls only the front hook with HC_ACTION, and treats a nonzero result as "eaten". I call it in the filter after the once-per-event check, so Qt's propagation does not run the hooks twice. I call it before the h == nullptr check, so the hooks also see a pointer over a widget that has no window, with a null hwnd. SimulateMouseMove runs it as well, with WM_MOUSEMOVE and no target. The hit-test code is always HTCLIENT and is not computed from the real position. That is good enough for client-side watchers, but it is a simplification. A hook that unhooks itself from inside its proc leaves CallNextHookEx unable to find it, and the chain then ends with 0 and does not fault. Under capture, the redirected copy enters the filter again with the capture widget as receiver and reaches the hooks there, so the hooks see a captured message once.

The capture bug is about propagation. When the capture widget ignores the copy, Qt sends it on to its parents. A parent is not a descendant of the capture widget, so the filter treats it as a stray and redirects again, which repeats the delivery or recurses. The fix is a m_redirected record of the copy in flight, holding its type and global position. If an event with that type and position reaches a widget outside the capture while the record is active, the filter eats it. The record is saved and restored around sendEvent, so a nested redirection keeps the outer record intact.

This ties in with other changes. The list view's ViewportInput now routes viewport mouse events through the list window, so the hook and capture paths must stay consistent with it.

Tests should cover the following. A WH_MOUSE hook sees SimulateMouseMove with the right pt. A nonzero return keeps the message from the window. Two hooks run newest first, and CallNextHookEx past the last returns 0. A non-mouse hook type or a foreign thread id gets null, and unhooking twice gives FALSE. An ignored event under capture reaches the capture widget once and never its parent.